The invoice-creation window does not let anyone view or edit a line's second text (DETALLE1). Users need to see and change that extra description for whichever line is selected. Edits must respect the invoice's existing change protection, so only permitted users can alter older invoices.

The window's line grid only saves the cells of each row through guardarFila, so the DETALLE1 text stored per item in FACTURACIONFIJADIMP is never shown. The text can be long and free-form, so I won't add a grid column. I'll put a small plain-text editor under the grid, labelled as the line's second text, tied to the current row. It loads when the current cell moves to another row, and mostrarFactura selects row 0 and then refreshes it. It is disabled when no row is selected. It saves on focus-out, but only if the document is modified, the same way EdObservaciones already behaves in eventFilter.

Saving goes through a data-layer call that locks the invoice header and checks Facturas::protegeCambio. A refusal is shown to the user and the editor reloads the stored text. A test should check the round trip and reload, and that a non-privileged user is refused with the administrator message while the old text is kept.